The common UI never puts up a prompt when the user must enter the configuration password or log in as super user. The core can ask for these, but no interactive dialog answers, so those actions cannot be done from the UI. Real dialogs should appear, and the UI should unhook them cleanly when it closes.

Today `Form_Load` builds the date-range and variable-picker dialog objects as unique_ptr members and registers them through `setDateRangeQuestion` and `setVariablePickerQuestion`. The destructor unregisters each one by passing nullptr. The configuration-password prompt and super-user login hooks have nothing registered here, so there is nothing to show the user. I'll follow the same pattern with one new `ProtectionDialogs` object that serves both roles. Keeping it as a member owned by `CommonUI` ties its lifetime to the form, like the other two.

On teardown, I clear the config prompt only if `configPasswordPrompt()` still returns our object, so a prompt installed elsewhere since then is left in place. The super-user login is cleared without that check. This needs the `m_protection` member in the header, the new `ui/ProtectionDialogs.h` class, and a build entry.

A test should check two things. After `Form_Load`, both hooks should point at the same dialogs object. After the UI is destroyed, neither hook should still reference it.